Opening a long mailto: link fills the To field with a cut address list: the recipients are clipped at the field's length limit, so the last address can be cut in half and the message would go to a wrong or broken address. The whole recipient list must come through intact.

Today the mailto: branch of ParseCommandLine slices the URL out of `copy`, not out of `commandLine`. It stops at the first CR or LF, splits at '?', and passes the part before the query through CutCopy with cap::addressField. If `copy` is itself limited in length, the list may already be short before that cap. CutCopy knows nothing about address boundaries, so a long list loses its tail in the middle of an address.

I'll take the URL from `commandLine` and store the whole address part in parsed.fields.to. The subject keeps its cap::subjectField cut, since clipping a subject harms nothing. Splitting the list and cutting only between addresses is another option, but any limit should probably be enforced wherever the field is consumed. The offset of 7 assumes `commandLine` starts with "mailto:" at the same place as `copy`. That needs a look if `copy` is trimmed. Tests should cover a list longer than the cap arriving whole, plus CR/LF and '?' handling.